Some short statements in the atomic-file source are wrapped across several lines, even though they fit within the project's wider line-length limit. They should sit on one line each so the file matches the current formatting style and reads more compactly.

Two spots in this file are still wrapped for a narrower column limit. The first is the one-expression helper UnnamedRefused, which checks for EOPNOTSUPP, EISDIR or EINVAL and is spread over three lines. The second is the FileError throw at the end of AtomicFile::Impl::CreateNamed, which is split over two lines. Both fit within the current limit, which is probably enforced by the formatter configuration, so the formatter would join them anyway. I'm joining them by hand so the file is already formatted and later diffs stay clean.

Behaviour must not change. The error codes checked, the Russian message text, the Quoted(folder) call and the SystemReason(errno) call all stay exactly as they are, so this is whitespace only. Other files may need the same reflow, which is worth checking by running the formatter over the tree. No new test is needed: the existing tests for unnamed-file fallback and named-file creation errors should pass unchanged.